Practice routines need the editor to announce a replaced Taal for a step change, not only for a newly opened document. Listeners must know that playing goes on, as it does through a routine's steps. Today Reset always reports a document replacement. Observer registration is also fragile: a listener that forgets to remove itself leaves the editor holding a dangling pointer. Registration should end on its own when the listener goes away.

Today CTaalEditor keeps a raw std::vector<EditorObserver*>. AddObserver pushes a pointer onto it and RemoveObserver erases it. Notify and the LongOperation helper loop over that vector. Each observer must outlive the editor or be removed by hand, and CLorvantaSession does the same for its own SessionObservers. I plan to replace both vectors with the ObserverList from session/Observers.h. Subscribe returns a [[nodiscard]] Subscription that unregisters when it is destroyed, so a forgotten removal can no longer leave a dangling entry. LongOperation then takes the list by const reference and calls Notify on it. The session stores its renderer-sync subscription and its own subscription as members. The renderer subscription is made before the session's own one, so the renderer's cells still update first. Every caller of AddObserver and RemoveObserver across the project probably needs a look.

Reset gains a TaalReplacement argument that defaults to Document, so existing callers behave as before. A routine passes Step, and Reset forwards the reason to ReplaceViews. Tests should pin down three things. Notification follows subscription order. A destroyed Subscription stops notifications. Reset() still reports Document, while Reset(Step) reports Step inside a long-operation start/end pair.